The widget's "orders to handle" tests seed the test print service with ready-made order records. That is not how the records really reach the service. The application saves each processing record as JSON text, split into segments next to a count, in the account's application data. So the tests never exercise reading those records back. They should store records the way a save does, and then check three things: records come back whole and newest first, a record with a missing segment is left out, and the handling screen shown is the one the alert delegate reports. The remaining expectations should follow the current order-number and parent-controller interfaces.

Today the widget tests call `print->setProcessingOrders` with a list of plain dictionaries. The service then answers the application-data request with those records as they stand. The test offering orders to handle only checks that two records arrive, and the "I have known" test seeds one record the same way. The service no longer has that setter. Application data is now a member map per account, written by PUT, read by GET and trimmed by DELETE, and tests replace it with `setAppData`. So the seeding has to produce the members a real save leaves behind.

I'll add a fixture helper, `storeRecords`, that takes an email, a list of record dictionaries and optional extra members. For each record it serializes the dictionary with `platform::JSONSerialization::stringWithJSONObject` and asserts that this worked. It then splits the text with `GLWSegmentRecordText` and expands it with `GLWProcessingRecordMembers`, keyed by the record's "orderId". The resulting members all go to `setAppData` in one call. The helper reuses the kit's own segmenting, so the test data cannot drift from what the kit writes. Hand-writing member names in the test would duplicate that format and break quietly when it changes. The extra-members parameter lets a test add a damaged entry next to good ones.

The main test now uses three records. GLW_CN_501 is older, with "orderPlacedDate" 100. GLW_CN_502 is newer, at 200. GLW_CN_503 has only a count member, made from `kGLWSegmentedNumberSuffix` with value 1, and no segment. The screen should still list exactly two orders: 502 first, then 501, with 501's "total" still 12.5. That pins three behaviours: records are ordered newest first, they are rebuilt whole from their segments, and an incomplete record is skipped without failing the others. Checking the total also shows that numbers survive the JSON round trip. The "I have known" test only needs one record stored through the same helper.

I also want to tie the alert delegate to the screen it presents. I'll assert that `processingOrdersAlertDelegate()->presented().get()` is the top `GLWOrderToHandleController`. The delegate's parent controller is now reached through `orderToHandleParentController.lock()` rather than a call, which suggests it is held weakly. The empty-answer test has to compare that locked pointer with the parent.

The order-number helper has changed too. The cached-orders tests build their notice texts with `GLWOrderNumber(...)`, which returns a plain string, instead of dereferencing the optional from `GLWOrderNumberOfOrderId`. This affects the voiding test, where both notices arrive in either order and are compared after sorting, and the refused-void test's "cancelled unsuccessfully!" notice. The two checks in `SmallOperations` tested the old function's parsing, including the empty answer for "GLW_CN". Since that function goes away, those checks go with it. The new helper's own behaviour on short or odd ids probably deserves a test next to its implementation, which I still need to look at.

I still need to confirm two things: that the test fixture can see the segmenting helpers and the suffix constant through its includes, and that the order-to-handle reader really sorts by "orderPlacedDate". With these tests, a reader that returns stale, partial or unordered records, or that fails on one broken entry, will fail.